I need the HTML pages of a given folder listed by their paths inside it, optionally including sub-folders. Extensions must match in any letter case. A missing folder yields nothing. Today the file gathering only serves a whole compile's settings. This list would let other parts, such as a page picker, know which pages a book folder holds.

Today the only way to walk a folder for sources is GatherFiles, which takes the whole CompilerSettings. It builds SourceFile entries through AddFolder, and it probably leaves extension checks to its callers. What I want is smaller: the names of the ".htm" and ".html" pages under one folder, relative to that folder. So I reuse AddFolder and don't write a second directory walker. That keeps the order the header promises: the top folder's pages first, then each sub-folder's, in name order. I should confirm that AddFolder really gives that order. I also split the extension logic into LowerExtension and IsPageName so other callers can share one case-insensitive rule.

Edge cases. An empty folder string or a folder that doesn't exist returns an empty list. A folder given without a trailing slash gets one added, so taking substr by the prefix length produces clean relative paths. LowerExtension looks only at the file part after the last dot, so a dot in a directory name doesn't count, and a name with no dot has no extension. Tests should cover "PAGE.HTML" being accepted and "x.htmlx" being rejected. They should also check relative paths with and without the slash, the recursive and non-recursive results, the order, and a missing folder.